The sensor tile widget has no automated tests, so regressions in what it shows go unnoticed until someone looks at a real panel. Its behaviour needs to be pinned down against a local fake device. That covers which labels exist for each enable-flag combination, the initial layout and colours, and the polling cadence. It also covers how each kind of device answer (normal, critical, partial, malformed) changes the labels, and what happens when a new poll starts while the previous request is still open. Tiles should never show a superseded answer, but must not lose one that already arrived.

CNodeWidget is a tile for one slot of the panel's grid. Per-slot settings in g_settings decide which value and unit labels it creates, how wide its three columns are and which colours it uses. A timer drives onSendRequest, which GETs the device's panel.tpl JSON. The tile then fills the labels from the "sensor" array and picks normal or critical colours from each element's status. None of this is exercised by any test today. I want a QTest case that runs the real widget against a real HTTP endpoint rather than mocking the network layer, because the tricky parts live in QNetworkAccessManager's reply lifecycle.

For the device I use a QTcpServer on 127.0.0.1 with port 0. It records each request line and either answers right away with a canned body or holds the socket so the test can answer later, or never. Holding sockets is what lets me reproduce the overlapping-request cases deterministically. To know when the tile has processed an answer, I install a message handler and wait for the body to appear in the debug stream. The tile probably logs the body with qDebug, and I format the expected text through QDebug the same way so quoting matches. That needs checking against the widget. I avoid sleeping for a fixed time there.

The enable flags get a data-driven test. Bits 0x01 and 0x08 create no labels. 0x02, 0x10 and 0x40 are the three value labels in column 1, and 0x04, 0x20 and 0x80 are the units in column 2. A unit whose value is disabled must still receive its text. The initial display covers several things: column stretches from m_displaySizes, the frame colour as the tile's filled background, and the default units "°C", "% rF" and "°C" with empty values in normal colours. It also covers the alignments, and that only WindowText and Window are overridden in each label's palette. For colours I give every key in g_colorKeys a distinct value. That way a small state() helper can tell normal (N), critical (C) or neither (?) per label without hardcoding the colours themselves. The index of each sensor's Value run in the scheme is an assumption about the key order and needs verifying.

The answers table encodes the parsing rules. "&deg;" becomes a degree sign, but only in that exact case. A nonzero status string is critical, while an empty string, a numeric status or a missing status reads as 0. Missing keys, or a non-object element, blank both labels. A short array leaves the later sensors untouched. Empty, non-JSON or sensor-less bodies change nothing. To see "untouched", every case first primes the labels with critical values. A separate case changes the scheme after construction and expects the next update to pick it up, so colours must be read at update time.

Polling runs with the timer left on. No request should go out within 800 ms of construction, and one should arrive within a further two seconds and then repeat. The exact request line is asserted. I keep those bounds loose so the test does not flake.

The two concurrency cases are the real reason for the file. If a tick fires while a reply is pending, the old request is given up, and its late answer must not overwrite the fresher one. But if the answer has already been read by the access manager's thread and its finished signal is queued, the tile should still show it. That answer should also clear the pending reply, so the following tick does not abort the newer request. I force that ordering by answering, sleeping on the GUI thread, then ticking. Around all this, the build needs to register the test. It also needs a TestSupport::useThrowawayConfig helper, and onSendRequest must be reachable from the test. Those still need a look.